When the app starts after being closed with unsaved changes, it offers to restore them with only Yes or No. Declining gives no clear choice between deleting the kept copy and keeping it for a later start. The prompt should offer Restore, Discard and Later, with buttons that say what they do.

Prompter::Ask takes a text, an icon and a set of standard buttons. It cannot rename those buttons, so Cancel can never read "Later". WindowPrompter passes the call straight to ShowMessageBox. So I give Prompter a pure virtual AskWith that also takes a map from standard button to text. Ask stays as a non-virtual wrapper that passes an empty map, so Warn and the other helpers need no change. ShowMessageBox gains a defaulted texts argument and sets the text of each button in the map that the box has. Keys for buttons the box does not show are skipped.

Every Prompter subclass has to override AskWith in place of Ask. That covers WindowPrompter and the test prompters, including this ScriptedPrompter. ScriptedPrompter now stores the texts with the text, icon and buttons of each question, so tests can check which words were asked for. The restore tests should check that the question is asked once and that it uses the Yes, Discard and Cancel buttons. They should also check what happens to the copy after each of the three answers.